The test macro that switches tests to the window language has its line-continuation backslashes pushed out to a far column, which does not match the project's formatter. The macro should be reformatted so the formatter check passes and the header reads consistently.

The macro defines a static function, parvoloUseWindowLanguage, which calls parvolo::installTranslations with the serial catalog, taken from kSerialCatalog, and the locale from windowLocale(). It then registers that function with Q_COREAPP_STARTUP_FUNCTION. The logic is fine. The problem is layout only: every trailing backslash is padded to a column well past the longest line. The project's formatter probably aligns escaped newlines just after the longest line and uses a narrower column limit, so running it would rewrite this block and a format check would flag it.

I only re-pad the backslashes so they line up one space after the installTranslations call, which is the widest line. I leave the tokens and line breaks alone, so the code that gets expanded stays exactly the same. The last line needs no backslash. No behaviour changes, so no new test is needed. Running the formatter again should leave the block unchanged, and the tests that use the macro should still build.